When a rename fails, the reason the tool reports comes from the system in the user's language, but it is read through the ANSI code page. If the user's display language is one that code page cannot spell, for example Chinese messages on a system whose code page is Western, the text comes out garbled or lost in the completion summary. The system's own words should reach the user intact whatever the code page. The tool's own fallback and case-change messages must stay readable too, and each failure reason should carry with it the encoding it is written in.

Today `SystemMessage` calls `FormatMessageA` into a 512-byte char buffer. It trims trailing CR, LF and spaces, which is safe in a double-byte code page because none of those bytes can be a trail byte. When nothing comes back it writes "错误代码 %lu" with snprintf, a literal in the tool's own code page. So one `Text` may hold bytes in two encodings: the system ANSI code page for a real message and the tool's own code page for the fallback. Nothing records which. The ANSI call is where the damage happens. FormatMessageA converts the message into CP_ACP, and any character that code page cannot spell is lost before we ever see it.

My fix is to ask for the message in Unicode. I call `FormatMessageW` into a `wchar_t[512]`, passing a size in characters (sizeof over sizeof an element), not bytes. I trim the same trailing characters as wide literals and convert the result to UTF-8 with the new `Utf8Text` helper. I could convert into the tool's own code page instead, but that only moves the problem. The user's language need not fit that code page either, and UTF-8 fits every language. The reason has to travel with its coding, so `SystemMessage` now returns a whole `MoveResult`. A real message is marked `TextCoding::Utf8`. The empty-message fallback keeps its own-code-page literal and is marked `TextCoding::Own`. The `kCaseNotChanged` failure in `RenameFile` is also marked `Own`. The caller simply returns what `SystemMessage` gives.

One edge case is an empty result. When FormatMessageW returns 0, or only whitespace, length reaches zero and the fallback is used. There is then no UTF-8 step to go wrong. The message has at most 512 characters, so the 512 limit bounds the conversion. The other code has to learn about the coding too. `MoveResult` needs a coding field. `FailureList::Add` and the completion text must keep each piece's coding so the pieces can be widened correctly when shown. The message box, window class and fatal box are moving to the W APIs for the same reason.

The rename test should widen each reason using `CodePageOf` on the result's coding. It then compares against wide literals. That covers both kinds of reason: the system's (Wine's) "找不到文件。" and "找不到路径。", which come back as UTF-8, and the tool's own case-change text, which stays in its own code page. Cases that succeed or find the name taken keep an empty reason.